The player has no supported way to change key while a song plays. Callers, and the threads test that stands in for them, silence the notes and then poke one note number by hand. That changes a single note rather than the key, and it happens outside the player's lock, so a tick can send in between. Key changes should go through the player's `transpose`, always counted from the song's original notes. There should also be coverage showing that another thread rewriting note numbers just ahead of playback is free of data races, since the stage does this live.

Today `SongPlaysOutWhileTheOtherThreadWorksOnIt` takes `song->Tracks(1)->Event(2)`. Every seventh round it calls `AllNotesOff()` and then stores `50 + round % 12` into that event's first data byte. The store happens after `AllNotesOff` has already released the lock, so the silencing and the rewrite are not one step. A tick can slip in between and send a note that then never gets its matching note-off. The test also touches only one event, so it does not exercise a real key change.

I want the loop to call `player->transpose(*original, *song, round % 5 - 2)`, with the shift running from −2 to +2. That call takes the player's lock, silences the outputs and rewrites every non-drum note-on and note-off from a second, untouched copy of the song. I shift from the original rather than from the previous result because repeated relative shifts would pile up, and notes clamped at 0 or 127 would lose their spacing for good. Taking the full lock is fine here: a tick only tries the lock and skips its turn when it can't get it. I still need to confirm that the helper supplying the original builds the same song as the fixture, so that event indices line up.

I also want a second test, `NotesRewrittenJustAheadOfThePlayPosition`, that deliberately avoids the lock. A key-changer thread writes `storeData1` into the note-on and note-off records (2 + 3i and 3 + 3i) of the two notes starting at `Position() / 8 + 1`, capped below index 48. Nothing else passes between the two threads, so ThreadSanitizer flags any plain read of a note number on the timer thread. The layout this relies on is a program event, then per note a controller, a note-on at tick 8i and a note-off. The cap at 48 assumes the fixture song has that many notes, which I should check. The test waits until playback stops, joins the writer and expects `sentCount` above 100, so the song has really played through.